Several transfer tests, and a small standalone driver program, each carry their own copy of the same setup: a helper that reads a field out of the dev server's request log, and the block of code that hooks a transfer row model up to the thread pool. The copies have already drifted; one takes a JSON object, the others a JSON value. Keep one shared definition of each, so a change to the request log format or to how rows follow the pool is made once. Test behaviour must stay the same. Also bring the touched test file back to the project's line-length formatting.

Right now the fault test, the crash test and at least one other test each define a local fieldOf in an anonymous namespace. In this file and the crash test it takes a QJsonValue, turns it into an object, reads the "fields" object and returns the key as a string. The third copy takes a QJsonObject and skips the conversion. They all read the same request log that DevServerFixture writes, so the fixture is where knowledge of that format belongs.

I'll add a static DevServerFixture::fieldOf(const QJsonValue &, const QString &) next to md5Hex and patternBytes, with the same body as the QJsonValue copy and a short note in the header that it returns "" when the field is missing. I don't want to edit every call site. In each test I'll bind a local constexpr fieldOf to &DevServerFixture::fieldOf, so calls like fieldOf(after.at(i), QStringLiteral("offset")).toLongLong() read the same as before. The test that passed a QJsonObject keeps compiling because a QJsonObject converts implicitly to a QJsonValue, and the result for an object is unchanged. A using-declaration can't pull in a static member function, and a wrapper function would just be another copy, so the pointer alias is the smallest option.

The second copy is the wiring. This test, the crash test and the driver's main each call rows.setScheduler(&pool) and then connect three signals: updatepoolfileprocess to TransferRows::on_updateloadfile, updatepoolfilestatus to TransferRows::on_updatepoolfilestatus, and the pool's workerFreed to its own ontimerout. That last one is easy to leave out in a new test. Without it a freed worker probably doesn't pick up the next queued transfer, and that would show up as a timeout, not as a clear failure. I'll put all four steps in one wireRowsToPool(rows, pool) in a shared test header and include it where the block was. The driver used QObject::connect because it isn't inside a QObject, and the helper will use the qualified form too so it works in both places. Moving the wiring into production code could be argued for, but the application may wire these objects differently, so for now I'll keep it as test support.

One ordering detail: in faults() the connections used to be made after pool.setRetryDelays({1, 1, 1}), and with the helper they come before it. Nothing runs between those calls and the pool hasn't started, so the order shouldn't matter. The QSignalSpy objects on retryScheduled and transferFinished are still created after wiring and before SetSetingThreadcount, as before.

I'll also run the formatter over this file. That splits the long data rows such as "500 always" so the expected text and reason go on separate lines. It also re-wraps the login call, the blockPath ternary, the free-bytes probe lambda, the stopped predicate, the offset check and the "moved again" message. None of this changes behaviour. It just means later real edits won't come with unrelated whitespace changes.

No new test is needed. The existing data rows already cover everything: retry counts compared against retryScheduled, the finished or paused end state, the download offset check against blocksOnDisk * MiB, and the rule that no block moves again after it was received whole. If the shared fieldOf read a different key path, or the helper dropped a connection, those rows would fail or time out. The crash test's uploadingCount check and the driver run also exercise the shared wiring.